Callers of the Koppeling class, such as the headless runner, reach into its internals today. They take the operator log to follow new lines, edit the settings through a mutable reference, and drive the server lifecycle object directly. They should be able to do all of this through Koppeling itself. They also cannot tell whether shutdown managed to write the settings file. The class should offer a narrow interface for these needs, and shutdown should report a failed settings write so that callers can show or log it.

Today Koppeling owns the operator log, the settings store, the server and the lifecycle object. The headless runner works with them directly. It connects to OperatorLog::lineAdded through log(), it assigns BSAServerPoort through the reference that settings() returns, and it calls BtnExecuteClick on serverLifecycle(). That couples callers to the internal layout. finish() is void, so it throws away whatever WriteSettingsFile reports, and a failed write goes unnoticed at shutdown.

I plan to put small forwarding members on Koppeling and leave the collaborators as they are. These are setSettings, CaptureSettings, BtnExecuteClick, isServerActive, ST and logLines, plus logLineAdded and logCleared signals that relay the log's lineAdded and cleared signals. The relays are wired in the constructor, next to the existing intake connections. The runner then copies the settings, changes the port and hands them back through setSettings. It also subscribes to Koppeling::logLineAdded instead of the log's own signal.

finish() becomes bool with an optional error out-parameter and returns the result of m_store.WriteSettingsFile(error). The early exits return true. A second call after m_finished is a no-op, not a failure. A run that never started still skips the write on purpose, so defaults never overwrite the file. Whatever calls finish(), probably the shutdown path and the destructor, needs a look to decide whether it reports the error. That probably needs WriteSettingsFile to accept an error pointer, which I should confirm.

Tests should cover several cases. finish() returns true and writes nothing when start never ran. It returns true on a repeated call. It returns false with a message when the file cannot be written. Lines added to the log arrive through logLineAdded. A port set through setSettings reaches the written file.